In the operator master window, the calendar button does nothing, so an operator's work calendar cannot be reached from there. Clicking it should open the operator's company calendar on the current month and year, identified by the operator's presence-system code. If the operator has no calendar assigned, the user should get the warning "¡El Operario no tiene Calendario asignado!" and nothing should open. Without this, staff have to hunt for the calendar elsewhere.

Today the operator window wires up a number of handlers in conectarEventos, such as category validation, the groups grid double-click and the data-change handler. The CalendarioOperario control has no OnClick, so clicking it has no effect. The calendar form already exists, with AbrirCalendarioOperario taking an operator, year, month and calendar code, so what is missing is the glue between the two. I add a CalendarioOperarioClick slot to TfPRESOPER and hook it to CalendarioOperario->OnClick next to the other handlers.

The handler reads CodigoCalendario from the current Table1 record. If it is 0, it calls MensajeAviso with the warning and returns. Otherwise it opens on today's year and month, taken from Ahora() so the clock can be controlled in tests. The operator is passed through ModuloDatos->CodigoOperarioPresencia(Codigo) and not as the raw Codigo, because the calendar form is probably keyed on the presence-system code. The file needs the RRHHCAOP header.

The test does two things. First it sets CodigoCalendario = 4 for operator 1, clicks the button and checks that fRRHHCAOP is non-null. It also checks that OperarioApertura is 1, CalendarioApertura is 4, and EjercicioApertura and MesApertura match the current date. It then frees the form and flushes deferred deletes. Second, it resets OperarioApertura, moves to the next record, which has no calendar, clears the messages and clicks again. The only message should be the warning, and OperarioApertura should still be 0, which proves nothing was opened.